The caption strip behaves badly on real desktops. Each tick of the slide re-shapes a full-width window, so the letters get repainted on every step and can flicker or smear. The strip's width is taken once at start-up and never follows the primary monitor when screens are added, removed or resized. On HiDPI screens the letter shape can be off. Under compositors that ignore window shapes, the purple key colour shows across the whole band. The strip should slide smoothly, stay on the primary screen, and show only the letters everywhere else.

Today Form2 is a window laid over the whole strip at (0, 400, screen width, 80). The sliding panel, Picture3, is a child that moves inside it. On every Timer1 tick the window mask is rebuilt as the visible look's letters moved to the panel's new position. So each step hands the window system a new shape and forces a repaint. The width comes from screenWidth() once, in Form_Load. The key colour is painted as an auto-filled background. That only works where the shape is honoured. An empty shape is also dodged with a one-pixel region outside the window.

I want the window to be the panel itself. Picture3 then fills the window at (0, 0), and the cycle's panelLeft decides where the window sits along the band. The shape is computed once per rendering and once per blink, clipped to the panel, and then stays fixed while the window moves. Moving a shaped top-level window is cheap and doesn't repaint the letters. I'll keep the strip rectangle apart from the window geometry and expose stripGeometry(), panelLeft() and shape() so tests can check all three. Letter regions stay in device pixels, using a renderRatio() and an outward-rounding scale, so the shape fits fractional scale factors.

For screens, placeStrip() sets the band on the primary screen, 400 px below its top. A show area extends the band by a large finite distance (kOpenEnd) on every side where no other screen lies. That way letters are only cut where they would spill onto a neighbouring monitor. followScreens() runs on layout changes. An idle panel takes the new width at once so it stays past the right end; a running cycle is left alone. I also want WA_TranslucentBackground, and the palette only names the key colour. Then compositors that ignore the shape still show nothing but the letters.

The unit test should check that the idle window sits at (width, 400) while the strip stays at (0, 400, width, 80). Across a tick, the shape must be unchanged and the position must move 5 px left. When blinking, the window should be at (-5, 400). A desktop test should take screenshots and count changed pixels outside the shape, and use xrandr to check that the strip follows the primary monitor.